When a pile case fails to converge with a node at its section's capacity, the Runtime Error 10 report says only that there may be no solution or that a hinge may still be settling. Some cases come within reach of the tolerance and are then thrown back by a hinge that unloads and reloads, and more iterations only repeat that cycle. The report should recognise this pattern and tell the user what to do about it.

Today Solve_Load_Case tracks Max_Deflection_Change and its running minimum. Write_Node_At_Capacity prints the two readings of a node at capacity. Nothing records whether the trace got close to the tolerance and then jumped back. The minimum on its own cannot tell a slow trace from a rebound. So I keep one more figure in NodeModel, Largest_Rebound. Each pass, the loop takes the change from before Solve_Pile_Iteration, compares it with the new change, and keeps the largest ratio. It is reset on the first pass. A rise only counts when the earlier change was within kSettledWithin (100) times the tolerance and the new one is kReboundFactor (1000) times larger or more. The earlier change must also be nonzero. Both values are taken as magnitudes.

The ratio goes into a small function, Rebound_Factor, declared in the header so a test can check it directly. The test should cover both limits and negative changes. It should cover a rise of 999, which does not count, and a before-value just outside the window. It should also cover a zero before-value and a before-value already inside the tolerance. When a cycle is detected, the report adds a remedy: shift NumberPileIncrements by ten or so, and judge the result against neighbouring meshes. It also suggests the looser tolerance, in US or SI units, but only when the case's own tolerance is tighter. A case file test should show that the crust job at 120 and 130 increments gets this block, and that the embedded pole keeps its old text.